In the GUI, every converted file goes into the single "Save to:" folder. Users converting files spread across many folders want an option to write each output beside its source, and a choice of what happens when the output name is already taken, instead of everything piling into one place.

ConvertRequest is what the main window hands over when Convert is pressed. Today it carries the category text, the Format position, the "Save to:" folder, the rows of the source list and the Options dialog's BatchOptions. Nothing in it says where outputs go other than output_folder. So a new "Beside each source" check box on the window has no way to reach the batch, and neither does a policy for taken names. The other side already has a place for this: BatchPlace gains an OutputChoices, the command-line options carry one too, and output_folder_of takes it. So the cleanest fix is to carry the same OutputChoices value here too, defaulted so existing callers keep into-folder behaviour, rather than adding separate booleans.

When beside-source is on, output_folder stays in the struct but is ignored, and the comment should say so. The code that builds the request from the check box, and the code that copies choices into BatchPlace, still need a look. A test should pin down that a request with default choices converts into the folder as before, and that the beside setting reaches the batch unchanged.